The test binding that stands in for a host has no way to show which parameter edit gestures and values a plugin sends to it. With the editor coming in, tests need to check that begin, perform and end calls reach the host in the right order and with the right values.

Right now IPlugTestBinding overrides latency reporting and MIDI sending, but not BeginHostParamEdit, SendParamValueToHost or EndHostParamEdit. Whatever the base class does with those calls, a test cannot see it. Varnook is about to get an editor whose controls will drive parameters, so I want a record of those calls. I'll keep a public vector of strings, hostEdits, oldest first, with one line per call: "begin <index>", "perform <index> <normalised value>" and "end <index>". Strings make it easy for a test to compare the whole sequence at once, and a public member follows the simple test-double style the class already uses.

For the value I'll use std::to_chars rather than std::to_string. to_string gives fixed six-decimal output, while to_chars gives the shortest form that reads back to the same double, so tests can match values exactly. The header needs string and vector, and the source file needs charconv. Tests should check the order of the records and the exact text of each value.